When the simulated device answers a read with a Modbus exception, the monitor should not display any value. It should report a communication error, and the link statistics should count the reply as an exception rather than a timeout or some other fault. Today nothing verifies this behaviour.

The faultyLine test in tst_Monitor already drives the modsim fault injection through several bad-reply cases, stepping `point` through them. It then resets the table and checks late replies. Exception replies are not covered. A device that answers with an exception code (here 2) is a real reply, not silence, so it should be counted under `link.statistics().exceptions` and the user should still see "Communication error!". It probably needs a look whether the link and monitor code already classify exception frames separately from CRC or timeout faults, and whether the watcher is cleared so the late-reply section that follows starts clean.

I am adding the case right before the reset step. It clears faults with a fresh modsim::Faults, sets exceptionCode, clicks pushButtonAddressRead, and waits with QTRY_VERIFY for the error text. It then pins the exception counter to exactly 1, which proves that no earlier case in the loop was misclassified as an exception. Finally it clears the watcher.